Clients can sign in with a password and resume later with a session token, but they have no way to sign out. A token stays alive after the user logs out on a device, until it expires. I want the relay to accept an END_SESSION request that carries a session token and forgets that token. It should be limited to the caller's own session, and other devices signed in as the same user must stay signed in.

Today the request decoder knows LOGIN, RESUME_SESSION, REGISTER, SEND_MSG and the rest, but it has no sign-out request. On the server side, sessions can only be created at login and refreshed through session_user. The decoding part is the piece I'm touching in this test file. END_SESSION has the same shape as RESUME_SESSION, a single required string sessionToken, so it should decode the same way. A missing or non-string token should be refused as a bad_field on "sessionToken". The decode tests should pin both cases: the well-formed frame yields EndSession{"T0k"}, and the bare type is rejected.

The handler hashes the token and deletes the matching session only where it belongs to context.caller.id. Scoping the delete to the caller is better than deleting by token alone, because someone else's token is then left untouched. It sends no reply, since the client is disconnecting anyway. An unsigned connection should be refused like any other request, with "Not signed in". The session tests should cover these cases: a foreign token, a stranger, the owner's own token, a second sign-in by the same user that survives, and a garbage token that is silently ignored.